Some declarations in the server header, including `handle` and `runConsulta`, are wrapped in ways that don't match how the formatter lays out the rest of the project. A formatter run changes these files, which makes real changes hard to review. The code should match the formatter's output with no change in behaviour.

In the header, `handle` spreads its parameters over two lines even though the whole signature fits on one line. `runConsulta` puts its return type `std::optional<proto::Params>` on a line by itself and then wraps the parameters under it. The formatter lays these out differently. It joins `handle` onto one line and keeps the return type next to `runConsulta`, with the parameters aligned after the open parenthesis. I'm changing only layout. The signatures, the default `observer = nullptr`, and the comments stay the same, so callers and the ABI are unaffected.

The same formatter pass also touches the server source (`framedReply`), the test helpers, the reply stream and the dispatch tests. It makes a few small layout changes there too, such as breaking the one-line `sql` body across lines and removing a stray blank line. None of this needs a new test. A clean build and the existing tests passing unchanged are the check. Running the formatter again afterwards should leave every file untouched.